The host-name cache sources cannot be compiled together in a single translation unit, as a combined or unity build does. Each source declares its own file-local module name under the same identifier, and two of them also define identical local helpers that test whether a cache entry is keyed by name or by address. Merged, these collide and the build fails. Each source should build alongside the others with no name clashes. Every error report must still name the file it comes from, and cache look-ups must match exactly the entries they match now.

In this file, the IPv6 linear host cache, an anonymous namespace holds a constant `kModule` set to the file's name. It also holds two small predicates. `ByName` checks a status byte for `STAT_UNKNOWN_NAME` or `STAT_VALID_NAME`, and `ByAddr` checks it for `STAT_UNKNOWN_ADDR` or `STAT_VALID_ADDR`. `kModule` is passed as the first argument to every `NiIErrInfo` and `NiICopyName` call, so error records carry the source file name. The predicates filter entries in the `ScanLive` lambdas of the name-to-address and address-to-name cache look-ups. The IPv4 linear cache defines `ByName` and `ByAddr` identically and has its own `kModule`. The resolver and host-service sources also each have a `kModule`.

An anonymous namespace only isolates names per translation unit. If several of these sources are included into one unit, every `kModule` lands in the same unnamed namespace and they redefine one another. The two copies of `ByName` and `ByAddr` collide the same way. That is probably what breaks the combined build. Nothing is wrong in any single file. The clash only appears when the files are merged.

For the module constant, I give each file a distinct name: `kHl6Module` here, and `kHlModule`, `kResModule` and `kHsModule` in the other sources. The string values stay the same, so error output does not change. I could wrap each file in its own named namespace instead, but that changes the scoping of everything else in the anonymous namespace and touches far more code for no gain. The predicates are true duplicates, so renaming them per file would keep two copies of the same logic. I drop both copies and call the shared `NiIHSByName` and `NiIHSByAddr` at each use. I still need to confirm those live in a header both caches include and that they test exactly the same bit masks. Any difference there would quietly change which cache entries the scans match.

One side effect: deleting the two predicate definitions moves every later line in this file up, so each `__LINE__` passed to `NiIErrInfo` and `NiICopyName` shifts. The messages and return codes stay the same. Only the reported line numbers change, and anything comparing stored error info against fixed line numbers needs updating. `StatusWord` and any other helpers left in this anonymous namespace could still clash with a same-named helper in another merged source. That needs a look across all the files that are meant to build together.

Beyond the four renamed constants, every other `kModule` reference in these sources has to be renamed, or it will fail to compile. Any further file that joins the combined build probably needs the same treatment. The shared predicates must be declared before any file that uses them.

For tests, the main check is a build that puts all these sources in one translation unit and compiles cleanly. Behavioural tests should cover three things. An error raised from this cache still reports the same module string. A name entry cached as unknown or valid is still found by a name look-up. An address entry is still found by an address look-up, and is not found by a name look-up or the other way round.